Two test fixtures each carry their own copy of the logic that counts recorded requests to a given target and fetches the body of the last one. The duplication should go, with the fake host answering both questions, so the tests stay in sync and read more simply.

Right now both test fixtures define `requestsTo` and `posted` as private helpers, and the two copies are identical. Each one walks `FHost->requests()` and compares `r.target` against the C string. `requestsTo` counts the matches. `posted` keeps overwriting a `QByteArray`, so it ends up with the body of the last matching request, or an empty array if nothing matched. I want that logic in one place. The host already records the requests, so it should be the one to answer these queries. I'll add `requestsTo(target)` and `lastBodyTo(target)` to the host type and turn the fixture helpers into one-line forwards. That keeps the existing test call sites unchanged.

The host versions have to keep the current behaviour exactly. The count includes every matching request. The "last" means the latest match in recording order, not the first. A target with no requests gives 0 and an empty body. Other fixtures probably still have this pattern, so it's worth a search. The existing tests that use these helpers should pass unchanged and act as the check.